Every scalar property on UiBridge (hub version, status text, release notes title, tooltip text, and the logs, loading, open and refreshing flags) is currently written out as a typed setter and getter three times: in UiBridge, in the UiPort interface and in QtUiPort. Adding or renaming a property means editing all three places and the test fakes. I want UiBridge's own property declaration to stay the single source of truth. The port should reach these properties by name through one small, fixed set of calls, so that adding a property is cheap and hard to get out of sync.

Right now UiPort has a pair of pure virtuals for each scalar: set_hub_version/hub_version, set_status_text/status_text, set_release_notes_open/release_notes_open, and so on, plus a lone tooltip_text getter. QtUiPort forwards each one to a matching typed accessor on UiBridge. The four text properties and the four boolean ones follow the same pattern, apart from tooltip_text having only a getter, differing otherwise only in name and in QString versus bool. So the repetition is just boilerplate and carries no behaviour of its own.

I'm going to replace them with two small enums, UiText and UiFlag. Each maps to its property name through a constexpr ui_prop_name table. UiPort then needs just four overloads: set and get for each enum. QtUiPort implements them through QObject::setProperty and property(), so UiBridge's Q_PROPERTY declaration is the only other place a name appears. I'm keeping text and flags as separate enums, not one enum with a QVariant value, so that the type stays checked at compile time. Nobody can set a bool property with a string. Release notes and the apps model stay as they are, because they are models, not scalars. The enum and its name table have to stay in step with the counts. The fixed-size arrays do not catch this: a missing initializer would leave an empty name rather than fail to compile, so a test that round-trips every enumerator is worth having. A misspelled name would fail silently at runtime, because setProperty on an unknown name creates a dynamic property instead of erroring.

The null-bridge behaviour has to carry over. Setters do nothing, a text get returns an empty string and a flag get returns false. The AClosureFindsNoWindow test does not exercise it, because there the closure never runs at all.

Callers and tests move to the new calls. In this posting test, closures use ui.set(UiText::StatusText, …) and ui.set(UiFlag::ReleaseNotesOpen, false). Direct checks against bridge_ read bridge_->property("status_text") and "release_notes_open" by name. Those tests should still pin down ordering (the later update wins) and that a post made inside a callback is deferred until the loop turns. The load-notes tests and the UiBridge defaults tests switch the same way. Probably any fake UiPort needs the four overrides too, so that still needs a look.